The Capture Schedule dialog's OK only treats a fully empty first row as "clear the schedule". A row emptied in the middle is not dropped, and filters that are neither an address nor an ID are accepted. OK should leave out emptied rows, refuse bad filters with a warning pointing at the offending cell, and clear the schedule only when every row is empty.

Today okClicked checks whether the first kColSimple cells of row 0 are all empty. If so, it erases the schedule section from the ini file and rejects the dialog. Otherwise it walks every row: it normalises the start and stop times, forces the stop to "23:59" when it does not come after the start, and requires a log file. So an empty row further down is still run through those checks. A garbage IP or object filter also gets through unchecked.

I'll split the work into rowIsEmpty and checkRow, and have okClicked skip empty rows and stop at the first row that fails. checkRow runs scheduleFilterProblem on the row. It selects the IP, object or message column according to isIpFilterText and isIdFilterText, then warns "Row N …". Each warning moves the current cell to the bad field, including the time warning in normaliseTime. I still need to confirm how saving now handles the all-empty case. Tests should cover an emptied middle row being dropped, a bad filter being refused with focus on that cell, and all rows empty clearing the schedule.